The Word 2 reader's tests build their documents in code or read one file from the shared corpus, and skip when that corpus is missing. No small set of real Word 2 files checked into the tree is held to a known result. The fuzz target's seeds should come from such a set as well. Every file in that folder should be read, or refused, in exactly the way recorded next to it, so that any change in how a fixture is handled shows up as a failing test.

Today the Word 2 tests read documents made by Word2DocumentWriter through Read, and EveryPrefixOfARealDocumentIsReadOrRefused reads legacy/word2.doc from QUILLOMAR_SHARED_CORPUS, skipping if it is absent. That prefix test slurps the file inline with an ifstream and an ostringstream. I want a test that walks the word2 fixtures folder under QUILLOMAR_FIXTURES. It should feed each document's bytes through ReadDocumentBytes, the same entry point users call, and compare the result with the outcome pinned beside the file. That is either a .expected.txt with the text or a .refused.txt with the reason.

The comparison goes through shared helpers in readers/PinnedOutcome.h: IsPinnedOutcomeFile to skip the sidecar files, OutcomeOf to turn a ReadResult into something comparable, and PinnedOutcome to load what the sidecar says. Other reader tests can probably use the same pattern, so it is better there than written just for this file. I pull the file-slurping code into a FileBytes helper so the new test and the prefix test share it. I also bring in an fs alias.

Edge cases matter here. A directory walk that finds nothing would pass without checking anything. So I count the checked documents and expect exactly 3. That number has to match the folder: adding or dropping a fixture without updating the test should fail. SCOPED_TRACE with the file name tells me which fixture broke. Because the test goes through ReadDocumentBytes, the format dispatch has to route each fixture the way its pinned outcome expects. Separately, the fuzz target's comment should name tests/fixtures/word2 and the corpus's legacy/word2.doc as its seeds.